When two devices run in sample mode, each seeds its own eight sample connections. The ids of these samples come only from their names, so both devices produce the very same records. When their document logs later merge, the edits one device made to its samples do not reliably survive. A renamed sample can lose its new name, and a deleted sample can come back, depending on which replica wins the conflict. Each device's samples should belong to that device. They should keep stable ids across its own restarts, and a run with no kept document should not reuse ids.

Today `sample_connection` sets the id with `Uuid::v4_from_name("sample connection {name}")`. The header comment says this is deliberate: a document saved by an earlier start keeps the same sample connections. Because only the name feeds the id, every device on every start gets the same eight ids. `build_initial_state` reads the sample switch and calls `new_sample_app_state(view_state)`, which calls `RemoteApp::with_sample_data()` with no notion of which device is running.

That is the cause of the failure. Suppose device A renames "Build Box" and deletes "Office NAS" while device B has seeded its own copies. When B's log reaches A's folder and is merged, B's inserts and field writes target the same ids. B's "Build Box" name write then competes with A's rename. B's insert of "Office NAS" may also resurrect the record A deleted. The result depends on conflict ordering between actors, so it is probably nondeterministic across runs.

I want the sample ids to follow the device's replica of the document as well as the name. I will hash both into `v4_from_name`, which keeps the ids stable across restarts of one device and distinct from any other device's ids. The document store already has an actor. I will surface it as `replica_id()` on the store interface and carry it into launch options as `document_identity`, so that `build_initial_state` can pass it to `new_sample_app_state` and on to `with_sample_data(replica)`. I considered one alternative: keep name-only ids and skip seeding when the folder already holds samples. That does not help, because the two devices seed apart on empty folders of their own and only meet later. Deduplicating by name at merge time would silently merge two devices' independent edits, which is worse.

Without a kept document there is no replica. I could fall back to the old name-only id, but that would let every document-less start collide again with the same ids. A random `Uuid::new_v4()` is the honest choice there. Nothing needs to match across such starts because nothing is persisted. Both paths still yield version 4 with the RFC 4122 variant, and the existing unit test should check this for the random id too. The replica parameter defaults to empty, so existing callers such as `RemoteApp::with_sample_data()` in tests keep compiling. `build_root` will need the store to fill in the identity; I still need to check the other launch paths that build a sample state.

The tests should pin down the behaviour end to end through the persisted document. I will set `ZAVO_REMOTE_SAMPLE=1` with an `EnvGuard` and start two devices on separate folders through `app::build_initial_state` with the store's actor. Device A renames "Build Box" and deletes "Office NAS", and then B's change log is copied into A's `changes` folder and merged. After that, A should still see "A's box" and no "Office NAS", and it should have 8 + 8 − 1 = 15 connections, since B's samples are separate records. Actor ids are random, so which replica wins a conflict varies. I will therefore repeat the scenario ten times, each in a fresh subfolder, to catch an ordering-dependent pass.

A second, smaller test covers the ids directly. It builds the initial state with device identity a twice and expects identical ids. It then collects the ids for a, b, and two document-less starts, and expects 4 × 8 distinct ids. That one count catches both sharing between devices and reuse between starts that have no document. The existing `RemoteAppState` and `SavedConnection` tests change to pass a fixed replica where they assert stability, and the `SavedConnection` test gains checks that another replica gives a different id and that no replica gives a random one.